When the delta update decides which files it can skip fetching, it treats an installed file as untouched if its size and modification time match what the install recorded. A file whose permissions were changed afterwards, for example made world-writable with chmod, keeps the same size and time, so it is skipped. Its wrong mode then survives the update. Any installed file whose permission bits differ from what extraction would give it should be fetched and rewritten, the same as a file whose content was edited.

Today entriesToFetch walks the archive's central directory and checks each file entry against InstalledTree::regularFile. That gives back only st_size and an nanosecond modification time built from st_mtim. An entry is left out when both match the recorded row. A chmod updates ctime but not mtime or size, so a changed mode passes this check. The update would not touch the file, while a full extraction would have put the mode back.

I want InstalledFile to also carry the mode, masked with 07777 so set-user-ID, set-group-ID and sticky are included. The comparison target should be exactly what extraction applies, and I don't want to copy that rule here. The extractor computes its fchmod argument inline from the entry's external attributes and its umask, and the umask reader is a file-local helper there. So I'll move both into Zipwell as public statics, extractedFileMode and currentUmask, and have the extractor call the first one too. That way the two places can't drift apart. For an entry with no Unix mode, the extractor skips fchmod, so the file keeps its creation mode, which is probably 0666 under the umask. The shared function returns that in this case. Since extracted modes never carry the special bits, an installed file that gained setuid or sticky also won't match and gets fetched. I read the umask once per call rather than per entry.

The header needs sys/types.h for mode_t. The ChangeDecision test should add a file whose permissions go to 0666 with size and time unchanged. It should then expect that file among the taken entries, in its directory order after "unrecorded".